The theme test and the screenshot/preview renderer each build the same throwaway scaffolding: a parent component, a content component and a CallOutBox themed with our look-and-feel, with a manual reset of the look-and-feel at the end. I want that setup in one shared place, so the two copies can't drift apart and the reset can't be forgotten.

Today two places hand-roll the same setup. Each makes a parent component of some size, a content component sized for the box, and a juce::CallOutBox aimed at a small target rectangle inside that parent. Each then calls setLookAndFeel(&lf) and has to remember setLookAndFeel(nullptr) before the box goes out of scope. The parent sizes and target rectangles already differ between the two copies, and the cleanup is a manual line that is easy to drop. I'll add a small RAII struct to the shared test helper header, beside near() and haveDisplay(). It owns the parent (600 by 400), the content at a caller-given size, and the box aimed at {100, 100, 20, 20}. Its destructor clears the look-and-feel.

Member order matters. parent and content are declared before box, so they are destroyed after it, and the box never outlives the components it refers to. Giving the box a parent keeps it off the desktop, which keeps these checks headless. The test should keep asserting the same centre pixel colour through the new helper. I still need to confirm the renderer's offset placement looks the same with the new parent size and target rectangle.